The shared helpers for image identity (the CRC32 routines, the hex formatter, image identification, and the header and checksum offsets) currently sit in the global namespace. There they can collide with names in the tools and tests, and a reader cannot tell whether a call goes to shared code or to something local. These helpers should live in the project's `common` namespace. Every caller in the import tests, the compare tests, the patch code and the patch-building helpers should name them as `common::…`. Behaviour must not change: every CRC string, message and patch byte stays exactly as it is.

Right now the import tests build their expected text by calling crc32_of and crc32_hex unqualified. This covers the "CRC32 …" fragments in ComparisonKnowsWhichCopyAPatchIsFor, the per-file size-and-CRC lines in PrintsChangesAndFilesDryRunWritesNothing, and the "file CRC32 …, ROM CRC32 …" string in RefusalsWriteNothing. These calls resolve only because the helpers are global. Once the shared declarations move into namespace common, these names stop resolving, so every call site needs an explicit qualifier. The other callers need the same treatment: the patch applier with crc_of, check_footer, choose_source, check_target and checksum_valid; the BPS helper in the tests; and the compare tests, which use ImageIdentity, identify_image and the LoROM/HiROM header offsets.

I could add a using-directive or using-declarations at the top of each file, or leave global aliases behind in the shared header. Both would make the move pointless, because the names would still be effectively global and the collision risk would remain. Writing common:: at each use is more verbose. In return it makes clear which calls go to shared code, and it keeps the namespace honest. One thing to check is kDemoCopierHeaderSize in RefusalsWriteNothing. It is probably a test-local constant, not one of the moved names, so I'll leave it unqualified unless the compiler complains. The same goes for rom_of, bytes_of and the other test helpers.

Nothing about the values changes. The expected strings in these tests are still computed from the same bytes: the whole file, and the file with the copier header skipped. So the tests keep pinning that printed hashes match the helpers' output exactly. That the build compiles with no global fallback is itself the check that the move is complete. I should also grep the rest of the project for any remaining unqualified uses before building.